GetLocalTime on the simulated machine always returns UTC, whatever time zone the machine is configured for. Programs that show or log local time get the wrong wall-clock hour whenever the zone is not UTC. Local time should be the machine's own clock as seen through its configured time zone, and it should agree with the machine's notion of system time.

Today GetLocalTime reads the host's std::chrono::system_clock, runs it through gmtime_r and fills the SYSTEMTIME fields, milliseconds included, by hand. The file comment says this is on purpose: the machine keeps its clock in UTC, so local time is taken to equal host UTC. That misses two things. It ignores any time zone set on the machine, and it reads the host clock directly instead of the machine's own clock, so it can drift from whatever GetSystemTime reports. I want GetLocalTime built on the machine's own primitives. It should take UTC from GetSystemTime, which probably lives in platform/time.h along with SystemTimeToTzSpecificLocalTime, and convert that with the zone argument left null so the current zone is used. I should check that both are declared there and that the null-zone case does look up the active zone.

If the conversion fails, I fall back to copying the UTC value, so callers still get a filled struct, as they do now. The null-pointer early return stays. A test should set a non-UTC zone and check that the hour and day move by the offset, including when that crosses a day boundary, and that the day of week matches. It should also check that with a UTC zone, or when the conversion fails, the result equals GetSystemTime.